A project folder from an older release, one that holds the legacy tables (group.dat, vkt.dat, floors.dat) in place of a campus.xml, cannot be opened today. Loading it is reported as broken, with "has no campus.xml", and the project stays closed. Users upgrading from the old release lose access to their installations unless they rebuild them by hand. Opening such a folder should instead convert the old tables into a campus description, save it as campus.xml in the project folder, and open the project from that file as usual. Groups and single lifts should come through with their identities intact.

At present the main form treats a project folder without campus.xml as broken. The brokenProjectIsReported data table has a "no campus.xml" row that expects the message "has no campus.xml", and its comment says legacy files are refused because nothing exists yet to import them. That row writes no campus.xml at all, so the rejection itself is probably still right for a folder that has neither a description nor old tables. It should stay, but its comment needs to say that the older tables are not an acceptable substitute in that case, rather than that importing is not possible.

The need is to support upgrades. When LoadProject finds no campus.xml but does find the older release's tables, it should convert them and write campus.xml into the folder. Then it should carry on through the normal campus load path. I prefer writing the file over building the tree in memory from the tables each time. The folder then becomes a current project once, and every later open takes the ordinary route. It also gives the test something concrete to check.

For the test I use the fixture to write a project called "Old" with projectDat(). I copy the three legacy tables from the ZARN_LEGACY_DATA sample into that folder and load it. The sample data contains floors 64 and -1, which lie outside the valid range. The importer should warn about them rather than fail, so the test expects those two warnings. The written campus.xml should match the reference campus.xml in the same sample directory. The created="…" stamp will differ between runs, so it has to be stripped before comparing. I then check that the tree's LoadState is CampusLoaded and that group 272 can be found. Lift 5*256+3 should exist with kind nkSingleLift, and the project should be open.

Several things outside the test still need a look. The import code itself has to exist. The ZARN_LEGACY_DATA define has to be set in the test build, and the sample tables and reference campus.xml have to be present under it. I also need to check whether the import should only happen when all three tables are present.